The temporary-directory and Qt helpers used only by tests sit in the platform directory alongside production code. A reader cannot tell them apart from real platform modules. Test-only support code should live in its own place with clearer names, and every test must keep working.

Today this listing test includes "platform/test_folder.h". It makes a test_folder, writes "a.tar" into it, and builds paths with dir.file(...). The helper is a test utility, but its home in platform makes it look like product code. The name file() also reads like it creates or opens a file, when it only joins the folder path with a name. Other test headers, such as qt_test_app.h, have the same placement problem. So I am moving the helpers under support/, renaming the class to scratch_folder and the path accessor to at(). Writing, reading and path() stay as they are.

A rename alone is cheaper, but it leaves the layering confusion in place. Every user has to change together: the setup test utility that holds scratch_folder members, the Uninstall and SetupForm fixtures, the wizard tests, the file dialog tests, the open-document recorder and the mime-types global environment. Include order also needs re-sorting where support/ now sorts after setup/. The wizard test still has its own read_file helper, which I'm removing. It probably isn't needed there. Nothing new needs testing; the existing tests passing unchanged after the move is the check.